When a collection entry is loaded onto a pedal slot, the preset's values get written, but the user IR blocks stored in the entry are not sent. If the pedal holds a different IR at that number, the preset plays the wrong IR. Today the load plan only warns about this and tells the user to load the file as a preset file instead. Loading an entry should upload the IRs it carries, just as a preset file load does.

Right now PlanEntryLoad works out the preset-file payload inline. For each user IR the preset plays (IR 7, then IR 8, in block order), it takes the carried block and checks whether the library's SlotCache already holds that block at that number. For each mismatch it writes a note that sends the user off to load the file some other way. LoadCollectionEntry then just calls editor.Rearrange, so the mismatched IRs never reach the pedal. I want the same check in one place. So I'm pulling it out into a function in this header that returns the IR number, its position label and the block for every carried IR the pedal does not hold. The planner and the loader will both call it, so they can't drift apart. While I'm at it I'm tightening the bound to reject negative numbers as well as ones at or past kUserIRSlotCount.

LoadCollectionEntry will hand those pairs to a new ZorelControl::RearrangeAfterIRs. It runs the import first (with a whole-pedal snapshot and verify) and writes the slot only once the pedal holds the IRs. A refused IR ends with kFailed and leaves the slot untouched. The plan's note changes from advice to a statement that the IR goes up first. Tests should check three things. A file whose IRs are already cached yields nothing. A disabled IR 7 still lets IR 8 take block 0. An out-of-range number is skipped.